When a window closes or comes back, the keys often return to the wrong place or in the wrong state. A closing top-level window sends the keys to its opener's control even after the clerk has moved on to another document. A box that gets the keys back selects all its text and loses its cursor. The same happens when a hidden child window is shown again. Keys should go back to the document the clerk is working in, and the box should keep its text, cursor and selection as they were.

Today returnToOpener finds the opener's control and its document window and, if that frame is visible, calls setFocus with OtherFocusReason. A window of its own in front of the main window therefore pulls the clerk back to the opener's document, even after they switched to another one. The same happens when the opener was shown in the background. The OtherFocusReason also makes DateBox and SelectOnFocus treat the return as an entry, so the whole text gets selected. Show for a child sub-window has a similar problem: when it is shown again after a hide, the sub-window hands the focus to its box as if the program had named it.

My plan has three parts. For a top-level window whose opener sits in the main window, I prefer workingDocument and keep the control only when it is in that document. Focus that is only being returned uses ActiveWindowFocusReason. The fields then skip selectAll for active-window and popup reasons. Falling back to initialFocus is a real entry, so it keeps OtherFocusReason. In Show, I refocus the last box before the frame shows. Hide has to stop focus moving on to the next box the way Tab would. I also want to update the header comment to cover these rules. Tests should pin that the box keeps its text and cursor after a message or pick list closes, after a re-pick, and after the level editor closes over another document.